Layer positions and background offsets that come from scenario data can sit near the ends of the 32-bit range. The viewport adds widths and offsets to them with plain int32 arithmetic. Moving a layer, placing a new one or composing the background over such coordinates can overflow and wrap, which is undefined behaviour and gives the wrong rectangle. Coordinates far outside should stay far outside.

Tests that check each step of a fade also have no way to see when a viewport updates or how often it copies the background. Both are wanted: arithmetic that saturates, and a way for tests to observe these steps.

Today `moveLayer` builds the new display rectangle as x plus the old width and y plus the old height, in plain int32. `compose` handles the no-base-layer case by offsetting the dirty area by `backgroundOffset` in the same way, both for the coverage check and for the source point passed to `background->blend`. `placeNewLayer` and the picture `shifted` helper do the same. With x near INT32_MAX, or an offset near either end, the sum wraps. The rectangle can flip, or land inside the image when it should be far outside.

I want one saturating primitive, `addClamped`, that sums in 64 bits and clamps to INT32_MIN or INT32_MAX, plus `shiftedRect`, which moves a rectangle and returns an empty one if clamping collapses it. `placeNewLayer` and `shifted` switch to these, and the viewport uses them too. Clamping instead of rejecting the input keeps a far-off layer as a valid, off-screen rectangle, which is what callers expect. In `compose`, clamping can shrink the shifted read rectangle. So I blend only when it still has the area's exact width and height, and count the background as covering only under the same condition. Otherwise the area stays filled with black and nothing is read from a wrong place.

For observation I add a process-wide probe held in a `std::atomic` and set through a static `setProbe`. `updateLocked` reports after composing, and `compose` reports each background copy. Every call happens under the viewport lock. The atomic lets a test install or clear the probe without racing a live viewport. A single global instead of a per-viewport probe keeps the public surface small, and per the header that is all tests need.

Tests should cover the edge cases. A shift past INT32_MAX that collapses must come out empty. Shifts by INT32_MIN and INT32_MAX must clamp one edge. Placement near both ends must saturate. Sprite and picture drawing at the extremes must not overflow. A probe-based test should count background copies across a fade.